Saving the account list mixes two jobs in one long body. Before it writes, it checks that the file it is about to replace is still the one this run last loaded or stored, and reads its bytes. That check and read sits inline, with nested conditions around the read's outcomes, which makes the save hard to follow and to change. Please make that step stand on its own with a clear set of outcomes, while keeping every save result exactly as it is today. The test support also lists folder names twice in near-identical code, and should share one helper.

Today `SaveAccountList` checks the existing file inline. It calls `StateOfFile`. If the file exists and the save is `checked`, any mismatch with `version` returns `kChangedElsewhere`: the file is not this run's (`!version.exists`), or its size or last write time differs. It then reads with `ReadWithRetries(configFile, replaced, lastWrite, 5, 50)`. A successful read sets `hadFile` and, when checked, compares the read time and `DigestOf(replaced)` with `version`, which can again give `kChangedElsewhere`. An unreadable file under `checked` returns `kHeld`. A missing or unchecked unreadable file falls through as if there were no file. There are four real outcomes, spread across nested branches.

I'll move this into a file-local function that takes the path, the version, the `checked` flag and the output bytes, and returns a small enum. It distinguishes a file that was read, no usable file, a file changed elsewhere, and a file held against reading. The save then becomes a single switch that maps each case to its result or sets `hadFile`. I prefer an enum to a bool pair or to returning `SaveOutcome` directly. The helper should describe the file, not decide the save's result, and the save keeps control of `hadFile`.

The edge cases have to keep their current mapping. A file that vanishes between `StateOfFile` and the read stays "none" and is simply stored again. An unreadable file stays "none" when unchecked, so the save goes on, and "held" when checked. One detail changes without any visible effect. Today `hadFile` is set before the digest comparison, so a changed file briefly marks it true, but the function returns straight away. In the new form a changed file never reaches the `hadFile` assignment, and the result is the same. The retry count and delay stay at 5 and 50.

In the test support, `NamesIn` exists as a private copy in one test file and as the body of `ProgramFolder::Entries`. I'll declare it once in the shared header, define it next to `ProgramFolder`, have `Entries()` call it with `path_`, and drop the duplicate. Tests should pin each save result: no file, a file removed before saving, changed size or time, same time but a different digest, held while checked, and unreadable while unchecked. They should also check that the folder listings are unchanged.